Opening the scene view reads every pivot sign model during start-up, even when the user never orbits around a pivot. Reading them loads OpenSceneGraph's text-format plugin, so every launch pays that cost. The signs should be read only the first time a pivot sign is shown. They should keep their order, skip missing ones, and show the pivot's own sign.

Today `createPivotSign` builds the switch and then reads each path in `kSignModels` straight away. It skips names `osgDB::findDataFile` cannot resolve and files that fail to read. For each sign it sets depth-always and lighting off and adds it to the switch, and after the loop it turns all children off. Because this runs when `SceneView` is constructed, it pulls in the text-format plugin at start-up. I'll keep the blend and fade setup in `createPivotSign` and move the reading loop into a separate method that runs once, guarded by a loaded flag. It adds each sign with its value off. `showPivot` should call it before switching a sign on, which probably means checking that `showPivot` then turns child 0 on. I set the flag before the loop, so if every file is missing the view does not search again on each show. If `getPivotSwitch` returns nothing, the method returns without doing anything.

The existing test needs updating. It should check that a freshly built view has zero children under the pivot switch. After `showPivot`, it should check that the child count matches the resolved names, in order, with missing files skipped. It should also check that only child 0, the pivot's sign, is on, and that the depth and state settings are still applied.